When the collection window exports its table to a workbook, the TestDay and UploadDay columns come out as text cells. Spreadsheet users cannot sort, filter or compute on these dates. Valid dates and timestamps should be written as real date cells that carry the right day and time of day.

Right now the export test treats any value containing a slash as text. It expects a cell to be numeric only when the text parses as a number and has no '/'. That confirms dates such as 2024/5/1 land in the sheet as strings. The score export behaves the same way for its test date and receipt time columns. So the fix probably belongs in shared export value code, and callers should not special-case it. A date-recognition step that sits next to the existing ExportValues::number looks right, and the workbook writer would then emit a serial number with a date style.

In the window test, the TestDay and UploadDay cells should become numeric. Their value is days since 1900: 45413 for a plain date, plus 9.5/24 when the text carries a time. Once dates are split out, the slash exclusion is no longer needed, so the check for the other columns becomes simply whether the value is numeric. The edge cases to pin down are impossible dates, out-of-range hours, non-date text, null values, field names in a different case, and other fields that happen to hold date-like text. All of these except the case-differing field name should stay text; a date field whose name differs only in case should still become a date cell.